Two gaps in how the program copes with odd entries. First, a history point under `Paintwell.history` can itself be a symbolic link to a folder elsewhere. Pruning must count it as a point and delete the link. It must never delete or walk what the link leads to. Second, creating a file where a FIFO already sits must fail at once, even when no reader holds the FIFO open. Right now only the held-open case is checked. A hang here would freeze the tool, so the platform tests should prove it returns without waiting.

The links test already plants links in the older restore point, in the kept point's texture folder and in `Texture.Red`. It then checks that each walk treats a link as a leaf. It does not yet plant a link as a history point itself. So `prune_history` with `HistoryLimits{1}` is expected to drop exactly one point. I want a link named `Paintwell.history/20251231-000000.000` pointing at the shared folder. With that in place, pruning must report two removals. The history entry must be gone by `symlink_status`, while `shared/livery.bmp` still reads "BMshared". I also want `tree_bytes` on `~Texture.Blue.pwstage` to be pinned at zero. That way the size walk is checked on the staging folder as well as on the kept point. Why it comes to zero depends on how the test fills that folder, which I still need to confirm.

The count of two follows only if the link's name sorts as an older point than the one that is kept. I should check how `newer_point` is named, and how `prune_history` orders and parses its entries. Otherwise the expectation could pass or fail for the wrong reason. The deletion path has to take the link itself, `remove_file` on the entry, never a recursive removal of its target.

For FIFOs, the POSIX file-system test checks `create` on a FIFO only while a reader is held open with `O_RDWR`. In that state nothing can block, so a blocking open would slip through unnoticed. I am adding a separate test. It makes the FIFO with no reader, expects `fs_.create` to fail, and asserts that it did not have to be rescued. The held-open case stays after it, still expecting `kRefused`.

That rescue is the watchdog the links/FIFO test defines locally: a `jthread` that wakes every 3 s while the program waits. Each time, it sets a flag, then opens the FIFO non-blocking for writing and for reading. That way a stuck open fails the test instead of hanging it. Two test files now need it, so I am moving it into a shared support header under a `test` namespace. A second copy in the platform test would drift. Including it from the support header also lets me drop the fcntl, unistd, thread, mutex, condition-variable, chrono, atomic and stop_token includes from the links test. I need to check that the header itself brings in `<atomic>` and `<thread>`, since the callers still declare `std::atomic<bool>` and hold a `std::jthread`.

Separately, `DirEntry` carries an `is_special` flag. The POSIX `entry_of` fills it from `d_type`, or from `lstat` when the type is unknown, and the Windows `entry_of` never sets it. If refusal of FIFOs now happens where files are opened, then the listing flag is redundant. Opening for reading already uses `O_NONBLOCK`, and creating has to refuse without waiting anyway. I plan to remove the flag and `is_special_type`. Then both `entry_of` versions can build the entry in one aggregate with `is_link` as the fourth field. Before that, I must search for every reader of `is_special`, because any walk that still skips entries by it would change behaviour.

In the POSIX `entry_of`, the unknown-type branch then only decides `is_link` from `lstat`. The later `stat` still decides `is_folder`, so a link to a folder remains a folder that is also marked as a link. The tests to rely on are these. The history link is pruned, and its target survives. The staging folder sums to zero. And create on an unopened FIFO fails with the watchdog never firing.